When a computed result changes while it has keyboard focus, the screen reader should say that result again, with its name and new value. Today the change is reported by rewriting the result's accessible description, and with Orca on Linux that is not spoken properly. The announcement should work through Qt's AT-SPI bridge so blind users hear updated figures.

Right now AssistiveStops hooks each output box's textChanged and each label's captionChanged. If the widget has focus, it swaps the accessible description for a spoken "name, value" string and keeps the original in m_descriptions. An event filter watches for FocusOut and puts the original back. The idea was that a screen reader speaks a changed description for the focused object. But Qt's bridge sends the object itself where Orca expects the new text, so a changed name or description is not heard as intended. A value-change event is different: Orca reacts to it by reading the focused object again, name and new value, and that is what I want.

So announceIfFocused now only needs the widget. It looks up its accessible interface, returns if that interface or its valueInterface is missing, and raises a QAccessibleValueChangeEvent with the current value. That lets me drop the description bookkeeping, the QHash, the eventFilter override and its installation. The value argument from the signals goes away too. This depends on every result exposing a value interface whose value is the number it shows. A test should pin down that each result control reports that value and that controls without one have no value interface.